The simulated controller keeps its own posture, separate from the simulated arm. sys.posture and sys.posture.flan_in_base return a fixed pose, or whatever a test last set, even while the arm is moving. sys.state reports "idle" while the arm is travelling, but the real controller reports "idleing" in that case.

Clients that poll these keys to follow a motion therefore see a frozen robot. The posture a test sets should place the arm itself. sys.state should answer "idleing" while the controller is idle and the arm is still moving. Otherwise it should report the stored state as before.

Right now the controller's State holds a hard-coded six-element posture. setPosture overwrites that posture under the controller mutex. Both posture keys serve it through postureValue. sys.state is a plain locked read of the state string. None of this knows the arm exists. The arm now has a timeline with real motion, so two sources of truth disagree, and the controller's copy is the wrong one.

I want the controller to stop owning a pose. Instead it holds two callbacks from the arm, one asking whether the arm is moving and one placing it at a pose, installed through a new linkArm. I prefer callbacks over a direct ArmState reference: the controller can be built and tested without an arm, and this file does not need to depend on the arm's type. setPosture keeps its signature, so existing callers still work, but it now forwards to the place callback. The posture keys leave this file. The arm probably serves them from its timeline, and I need to check that they remain served somewhere.

Locking is the subtle part. The arm guards its timeline with its own mutex. Calling moving() or place() while holding the controller mutex would create a lock order that the arm's side could invert. So sys.state copies the state name and the moving callback under the lock, releases it, and only then asks the arm. setPosture works the same way with place. The cost is a small window where the state changes between the copy and the reply. That is acceptable for a status poll.

Edge cases follow from this. With no arm linked, the moving callback is empty, so sys.state returns the stored name unchanged and setPosture does nothing. Only "idle" maps to "idleing"; "joging" and other states pass through untouched. Tests should pin down several things. sys.state reads "idle" at rest and "idleing" during a motion, then returns to "idle" when the motion ends. A non-idle state is never rewritten. setPosture moves the arm so that the posture keys report the new pose. An unlinked controller still answers sys.state.